Thumbnail runs have no way to tell whether a photograph or its thumbnail has changed since the last run. Each file needs a cheap identity of its current version, taken from metadata, so that later runs can skip what is unchanged instead of rebuilding everything.

Right now ReadOnlyFile keeps only three things from the fstat it already performs: whether the file is regular, its size, and its permission bits. The folder search calls stat on each photograph but keeps only the size. Neither keeps enough to recognise one version of a file from another. I want a FileStamp made of device, inode, size and mtime in nanoseconds. Using the inode catches a file that was replaced under the same name. Using nanoseconds catches a rewrite within the same second. I build it from a struct stat that has already been filled in, so ReadOnlyFile and findPhotographs take no extra syscall. There is also a path overload that does its own stat, or lstat when followLink is false, and returns nothing for anything that is not a regular file.

Other places have to change as well. The header has to declare the stamp and its overloads. FoundFile has to carry a stamp. The thumbnail writers should probably return the stamp of the file they place, taken through AtomicFile::placed, which still needs a look. A test should pin down three cases: a rewrite that changes only mtime gives a different stamp, a replacement with a new inode gives a different stamp, and a directory or a dangling link gives nullopt when links are not followed.